The main window is locked to one size, so on large screens the device pages stay cramped and the window cannot be enlarged. It should be resizable, with the current size as its minimum. The navigation column on the left should keep its width and grow with the window's height, its background should stretch without distortion, and the version label should stay at the column's foot. Menu button captions should stay centred at a consistent inset. While a page runs a long operation, the user should not be able to switch pages from the menu.

Today CMenuDlg calls setFixedSize with a private width of 220 and height of 522. It places the version label once, at 30 pixels above that fixed height. The parent window is also fixed-size, and it moves the menu to kMenuTop and hands the pages the remaining rectangle. The menu reads fonts and colours through GlobalSettings(), and it takes the version text as a constructor argument that the parent pulls out of the same settings. Nothing here can follow a change of height, so a resizable window would leave a menu strip of the old height and a version label stranded partway down.

I am making the width fixed and the height a minimum. The menu calls setFixedWidth(kWidth) and setMinimumHeight, and starts at kWidth by kMinimumHeight. I am moving both numbers into the class as public constants so the parent can do its layout arithmetic against them instead of asking the widget. The mainLeftBk image gets BackgroundFit::SliceAtCentre, so the top and bottom of the artwork keep their shape and only the middle stretches. The version label's y becomes height() - 30. A resizeEvent override moves it again, keeping its x, whenever the parent gives the menu a new height. I am not using a QLayout. The buttons sit at hand-computed pitches, where kButtonPitch is 43 and the height is 45 because they overlap by their shadow. Only one child actually moves, so a layout would cost more than the one move() call.

The constructor calls resize() before version_ exists. For a widget that is not yet shown, Qt probably defers the resize event until show, so resizeEvent should not reach a null version_. I still need to confirm that, or guard the pointer. The parent no longer positions the menu and the pages in its constructor. It probably does that in its own resize handling, along with the new size grip and title button placement. That code still needs a look to make sure the menu really receives the full available height.

I am also removing the GlobalSettings() dependency. The constructor takes a const Settings& first, drops the separate versionLabel argument, and reads versionLabel from those settings itself. SetMenuButtonLook now takes the settings as well. The same threading is happening elsewhere: grid helpers and SetStaticLook now take settings explicitly. The menu buttons get SetTextPlacement(kAlignCentre, kTextMargin) with a 30-pixel margin, so a long translated caption stays centred inside a fixed inset rather than running to the edge. For long page operations I am adding SetButtonsEnabled, which toggles every entry in buttons_. The caller, probably through the page context the parent now builds, has to re-enable the buttons on every exit path, including failures.

Tests should pin down several things. The menu width stays 220 when the menu is resized taller. Its height cannot go below 522. After a resize, the version label's y equals height() - 30 and its x is unchanged. The label's text is the versionLabel from the Settings instance passed in, not from global state. SetButtonsEnabled(false) disables every page button and SetButtonsEnabled(true) restores them all. The status page is still selected initially.